At start-up, the default Evolution does not open when the stored name's letter case differs from the file on disk. Earlier versions stored the name in lower case. On a case-sensitive file system the open then fails, and the program turns the default Evolution off and saves that setting. A name that differs only by case should still open its one matching file.

OpenDefaultEvolution now builds the path by joining EvolutionsDirectory and DefaultEvolutionName. It hands that path straight to OpenEvolution. When that fails, it clears UseDefaultEvolution and calls WriteConfiguration. A settings file from an earlier version keeps the name in lower case. So on a case-sensitive system, one case mismatch is enough to switch the feature off for good, even though the file is sitting in the folder.

I'll look the name up in the Evolutions directory without regard to case, using a FindDefaultEvolution helper from frame/options_edit.h. The comment says "its one match", so the helper should probably return an empty string when no single file matches. In that case I keep the old joined path, so the open and the fallback behave as they do today. I'd rather match at the point of opening than rewrite the stored name, because the config stays as it is.

Tests should cover four cases: a lower-case stored name opens a mixed-case file; an exact match still works; a missing file still disables the option; and a name that matches more than one file needs a look at the helper's rule.